The flash molecules carry a lot of copy-paste. CMFlashLoadCommand and CMFlashStoreCommand are the same class with different ids: a slot byte (anything above 3 goes out as 3) and a flash address. CMFlashDataRequest and CMFlashDumpRequest are also identical apart from their ids. Each pair has its own declarations and its own Write and Read functions, which go through small shared helpers. I want each shape to be defined once so the wire format can't drift between siblings. The public class names, ids and constructors must stay as they are, because the editor and the simulated synthesizer both use them.

Today the header declares four near-identical classes. The load command (id 0x0A) and the store command (0x0B) each hold a `slot` defaulting to 0 and a `CFlashAddress`. Each has a default constructor and a (slot, address) constructor, plus Write/Read overrides. Their bodies are one-liners forwarding to anonymous-namespace helpers, WriteSlotCommand and ReadSlotCommand. The data request (0x14) and the dump request (0x17) each hold only an address, have an explicit defaulted-address constructor, and carry duplicated Write bodies that emit a request header and the address bytes. So the duplication is real even with the helpers. The class bodies are repeated, and the doc comments have already drifted: the load command's comment explains both load and store, and the dump request has no comment at all.

I'll use a class template per shape, parameterised on the molecule id. TMFlashSlotCommand<kMoleculeId> holds slot and address. TMFlashAddressRequest<kMoleculeId> holds the address. Each defines kId from its template argument. The named classes become thin subclasses of a specific instantiation and inherit the constructors with a using-declaration. That keeps every call site valid: default construction, construction from slot and address, and the explicit single-address constructor for the requests. kId is still reachable through the derived name, so anything dispatching on CMFlashLoadCommand::kId or CMFlashDumpRequest::kId keeps working. I prefer this to a plain base class that takes the id as a constructor argument. A compile-time id keeps kId a static constexpr, and a runtime id field would not be.

The member definitions stay in the source file, so the templates need explicit instantiations there. That means one for each of the two slot-command ids and one for each of the two request ids. Instantiating with CMFlashLoadCommand::kId and the like ties the instantiations to the public classes. With the template Write and Read in place, WriteSlotCommand, ReadSlotCommand and the four per-class Write/Read definitions go away. The section comment saying the editor only sends these molecules should also be revised, since Write now lives beside Read.

The encoding must not change. The slot command writes a plain header, then the slot byte clamped so values above 3 become 3, then the address bytes. Its Read keeps the existing slot-byte handling and the clamped address read. The requests write a request header and the address, and Read uses ReadClampedAddress. If a derived class ever needs extra members it can still add them, but none does now.

Tests should confirm that each of the four ids round-trips through Write and Read. They should also check that slot 5 is written as 3 for both load and store, and that an out-of-range address read back is clamped. I'd also check that each derived class's kId still matches its old value and that default construction gives slot 0 and a default address.